Opening a sealed blob through the pipelined opener copies every byte several times. Each stored chunk the caller reads is copied into a buffer for the second thread. The opener gathers it again, opens it into its own scratch buffer, and appends the plain bytes to yet another buffer. For large blobs this is wasted work and memory traffic, and it leaves more plain copies around to wipe. I want the pipelined opening to pass the stored and plain buffers between the threads without copying any bytes. The number of buffers held at once should stay bounded, and the plain bytes should still be wiped at the end.

Today `PipelinedOpening::add` takes a `QByteArrayView` and copies it into `given_`, using a resize and `std::copy` under the lock. The worker hands `given_` to `BlobOpener::add`, and that appends it to its own `pending_` until a whole chunk is there. `openChunk` then decrypts into the opener's `chunk_` and pushes the result through a sink, which appends it to `opened_`. On the calling thread, `handOn` passes `ready_` to `consume_` and wipes it each time. So each chunk is copied in, copied again into `pending_`, and its plain bytes are written twice. Both of the opener's buffering paths are the cause, because they assume the pieces arrive in arbitrary sizes.

Instead, I make the caller split the blob on its real boundaries: first the head, then one whole stored chunk at a time, the last possibly shorter. To support that, BlobSeal exposes `sealedBlobHeadBytes()` and `sealedChunkBytes()`, and `BlobOpener` gets a `start(head)` and an `openChunk(chunk, plain)` that decrypts straight into a caller-owned `QByteArray`. `add` then takes `QByteArray&` and swaps it with `given_`, so the caller gets the previous stored buffer back to read into. No copy is made, and the held buffers stay at one stored and two plain besides the caller's. I could have kept the view and simply reused `given_`'s capacity, but that still copies every byte, which is the thing I want gone.

Reusing the plain buffers changes when they are wiped. `ready_` is no longer emptied after it is handed on, so I track `readyWaiting_` to hand each chunk on exactly once. `waitForOpened` sets that flag only when the opening succeeded. The final wipe of `ready_` and `opened_` moves entirely to the destructor. In `openChunk`, when the previous plain chunk was longer than the current one, its tail is zeroed before the resize, so a short last chunk leaves nothing behind. `openChunk` must also reject a chunk before `start`, a chunk after the final one, and anything shorter than the overhead or longer than a stored chunk. `finish` now only asks `opener_.ended()`. A counter `pieces_` replaces `begun_` and tells the head, the first chunk (opened on the calling thread), and the rest apart. The stored-blob reader that calls `add` probably needs changing to read in these sizes; that needs a look.

Tests should open blobs of several sizes through the pipeline and compare the result with the plain text. They should also confirm refusal for swapped chunks, a truncated blob, a repeated chunk, trailing bytes, a too-short head, a head alone, and a single flipped bit.